Buttons and other controls are getting keyboard mnemonics, so their captions now hold an ampersand. Today an automation lookup by caption must repeat that ampersand exactly. A caption written as it reads on screen ("Next >") no longer finds "&Next >", and tests and scripts break whenever a mnemonic is added. Lookups should match the caption as the user sees it.

Right now Find with a class and caption compares the caption exactly. The existing test even asserts that "Next >" does not find "&Next >", and says so in its message. Now that the patch form and the wizard give their controls ampersand mnemonics ("&Close", "&Patch", "&Original", "Shutdown &Windows..."), every lookup would have to know where each mnemonic sits. I want this rule: if the requested caption has no ampersand, compare it with the control's text once the mnemonic marker is taken out. If it has an ampersand, keep the exact comparison, so a caller can still pin down a specific mnemonic.

The test should pin the edges. "Next >" finds "&Next >". "N&ext >" finds nothing, because a wrongly placed marker must not match. "Next" alone finds nothing, so this is not a prefix match. The Prefix mode case with "&Copy" still returns "&Copy to RAM". How "&&" (a literal ampersand) is stripped still needs a look in the matching code.